The meeting-listing benchmark's reference numbers are not a fair baseline. The "plain read" case goes through the project's own file-reading helper, so any checks that helper does are counted in the reference as well. The cat case starts a shell and a cat process on every iteration, so it mostly measures process start-up. I want a reference that is a plain, whole-file read done in the same process. I also want a benchmark showing that parsing a meta record with a deeply nested unknown key takes time that grows linearly with the input size.

Right now BM_ReadSameFilesOnly walks the home root and calls files::read_file on each folder's meta.json, then adds up the sizes. Its purpose is to be the floor that BM_ListMeetings is judged against. The helper is the project's own code, though, and it probably does more than a bare read now: the file tests expect read_file to reject a fifo or /dev/zero as "not a regular file". Whatever extra work the helper does ends up in the reference too, so the gap between listing and reading is understated. BM_CatSameFiles runs std::system with a cat glob every iteration. That pays for starting sh and cat and measures real time, so it is a different kind of number and I can't compare it directly.

I'll replace the helper call with a small local read_plainly that behaves like an ordinary reader. It opens the full path with O_RDONLY | O_CLOEXEC, uses fstat to reserve the string, reads in 64 KiB chunks until read returns zero or less, closes the file, and returns the size. If the open fails it returns 0, which matches the old value_or("") behaviour for missing files. This needs fcntl.h and sys/stat.h. The loop stops on a negative read, so an error ends the count quietly, which is fine for a reference. It keeps the per-file cost to open, fstat, read and close, which is about what any reader pays. I considered keeping the cat case next to it. I'd rather drop it, because a number dominated by process spawn is noise next to millisecond-scale in-process runs, and the header comment should then describe only the in-process reference.

The new slot goes to parse timing. BM_ParseManyKeys already covers many flat keys. What it doesn't cover is an unknown key whose value nests deeply, alternating objects and arrays. Each level is an object whose "a" member is an array, closed with a sibling "b":0, and the known fields follow after it. A parser that skips unknown values could go superlinear, for example by rescanning on each level, or could recurse once per level. The listing now faces records written by anything, so that case is worth measuring.

BM_ParseNested builds the text from a depth taken from state.range(0). The range goes from 1 << 12 to 1 << 20 with a multiplier of 4. The benchmark reports bytes processed and sets the complexity N to the text length, not the depth, so the fit is against what the parser actually reads. It asks for Complexity(benchmark::oN) specifically, so a result that departs from linear stands out rather than being absorbed by an automatic fit.

There isn't much to test beyond the benchmark itself. The nested text needs to stay valid once the known fields are appended, so that parse_meta does its full work instead of stopping at an early error. It is also worth checking that parse_meta handles a depth near 1 << 20 without running out of stack, because otherwise that run measures a failure path.